When a window has a window-modal alert open over it and the model destroys that window (the application quitting, or a session ending), the alert is a stack-allocated child of the window. Qt deletes it along with the window, and its nested loop is left running on a dead object. The alert should end cleanly in that case. It should answer as though it were closed without a button, which is Cancel when it has a Cancel button and Action otherwise, and no modal widget should be left behind.

Right now ShowMessageDialog builds a QMessageBox on the stack with the parent window as its Qt parent. With a parent it sets Qt::WindowModal, connects only `finished` to a local QEventLoop, calls open() and runs the loop. If the parent window is destroyed while that loop runs, Qt deletes its children, and that includes the stack box. Later the box's destructor runs a second time, and nothing quits the loop. Reparenting the box to nothing would avoid the double delete. But then the sheet would not attach to its window, so I keep the parent and change who owns the box.

I'll allocate the box on the heap and hold it in a QPointer. A small RAII guard hides it and calls deleteLater when the function returns, but only if Qt has not already deleted it. The loop also quits when the box or the parent emits `destroyed`, not only on `finished`. The button pointers may dangle once the box is gone, so I record whether a Cancel button exists before the loop runs. That keeps the fallback answer well defined without touching the deleted box. The result logic past that point still needs a look, so that it never dereferences `box` or the buttons after destruction. The header comment should also list a destroyed window as one way an alert can close without a button.

For the test, a zero-delay single-shot timer that re-arms itself waits until a QMessageBox is the active modal widget, then calls backend.DestroyWindow on the parent. I'll run it both with and without a Cancel button and expect Cancel and Action respectively. The test should also check that the timer actually fired, that the window's QPointer is null, and that no modal widget remains afterwards.